The host program cannot set the machine's clock: when the system-clock mode asks for it, the request always fails with a fixed "not available in this build" message. The clock should actually be set when the process has the privilege, and a real error returned otherwise.

Today set_system_time ignores the requested time and always returns false with a canned message. Its caller hands it a local time in seconds, as the neighbouring method shows: that method builds the local time by adding tm_gmtoff from localtime_r to time(nullptr). So to set the real clock I have to go the other way. I take the current offset from localtime_r and subtract it to get UTC, then call clock_settime on CLOCK_REALTIME. I use the current offset rather than the offset at the target time. Across a DST boundary that can be off by the DST shift, but it mirrors how the local time is read, so the two stay consistent.

On failure I report strerror(errno), which needs <cerrno>. The usual failure is probably EPERM when the process is not privileged, and the operator should see that instead of a misleading "not available." A test should check that an unprivileged call returns false with a non-empty error.